The snapshot types and their codec, the runtime controller, and the preferences class still live in the global namespace. They should move into their own named scopes so ownership is clear and names don't collide as the codebase grows. The end-to-end tests that read the snapshot file must keep compiling and still pass after the move.

This test file reads the companion's snapshot file by calling decodeSnapshot on the contents and returning a CompanionSnapshot. It calls decodeSnapshot in the signed-out Claude Code test and in the fixture's snapshot() helper, and sessionView() takes a CompanionSnapshot. All three use unqualified names, which only resolve while those names sit at global scope. Once CompanionSnapshot and decodeSnapshot move into a store namespace, these lookups fail to compile. So I'll qualify each use as store::CompanionSnapshot and store::decodeSnapshot. The other end-to-end and controller tests need the same treatment, and runtime types such as ProviderRuntimeController and QSettingsPreferences get a runtime:: prefix there.

I prefer qualifying at each call site over adding a using-directive at the top of the file. It keeps the namespace visible where the snapshot is read and doesn't quietly pull in other names. Types the move leaves alone, such as TaskSnapshot, AIProvider and PendingActionKind, stay unqualified here. Their namespaces probably still need a look before this compiles. Behaviour is unchanged, so the existing assertions on task state and approvals are the check. No new test is needed beyond the build and run passing.